When a download fails because the host serving the file disappears from the LAN, it stays failed until the user presses continue in the page. If the host comes back, nothing notices, so interrupted transfers sit there even though the file is reachable again. I want such a download to pick up again by itself once its own host is heard from. It should continue the partial file from that same host's share, never from another host's file with the same title and size. A history row the user has deleted must never be brought back by this.

Today the program's wiring builds the download client, the disk seam, the engine and then the app. The engine reports progress only through the event emitter that goes to the bridge. Nothing in this setup watches for tasks that failed with a host-gone reason, and nothing listens to the state for hosts coming back. Resuming therefore only happens when the page asks. I need a component that remembers failed host-gone tasks by address and, when that address is heard again, hands each remembered record to a resume function. That resume function calls the app's new ResumeDownLoad, which continues from the same host's share only, in resume-only mode.

The awkward part is ordering. The engine has to feed the watcher through a new observe callback in EngineOptions, so the watcher must exist before the engine. But its resume goes through program.app, which is made after the engine. I build the AutoResume before the engine, and its resume lambda reads program.app only when it is called. I declare it in Program before the engine, so it is destroyed after the engine stops calling Observe. Passing the app as a constructor argument is not possible, because the app needs the engine first. I only call SetHostListener after the app exists, next to SetEventSink. Until then no host is heard, so the lambda never reaches a null app.

The app also gets the watcher through AppOptions::autoResume, so DelHistory can tell it to forget ids before the rows are deleted. Without that, a later host reappearance could recreate a deleted row. I should still check that the field defaults to null and that every user tolerates null. Headless and desktop runs share this path, so both get the behaviour.

Tests should show three things. First, a resume by itself refuses a record whose share is not registered for its own address, and on the right host it continues the partial file with a Range header. Second, deleting one of two remembered failures means only the other is resumed when the host is heard. Third, the observe callback being wired means a real engine failure with the host-gone reason is remembered.